Feeds that use the Creative Commons namespace lose their licence information. It is not picked up at either the channel level or the item level, while iTunes, Microsoft CF and trackBack elements are. Licence data should be read and kept for channels and items, so users can see and reuse how content is licensed.

Right now registerExtensionClasses registers channel and item factories for iTunes, Microsoft CF and trackBack. Each one is keyed by a KnownNamespace value and an ExtensionPlace. Nothing is registered for KnownNamespace::creativeCommons, so the extensionFactory probably has no class to create for that namespace, and cc elements are likely dropped. The fix follows the existing pattern. I include the channel and item headers under extensions/cc and add two registerClass calls, one for ExtensionPlace::Channel and one for ExtensionPlace::Item, each returning a make_shared of its class. I am not building a separate parsing route because the factory already drives every extension.

Other work goes with this. The Controller installs a licence paste tool, and a CreativeCommonsLibrary stores licences in preferences. I still need to check that the creativeCommons enum value exists and that the namespace URI maps to it. A test should check that the factory returns a cc channel object for the Channel place and a cc item object for the Item place.